Reading and writing the stored API key still happens synchronously on the caller's thread. That can stall the settings UI whenever the platform keychain is slow. Keychain access for the key should run asynchronously, and the settings tests should still confirm that what the user types or clears ends up in the store.

Right now `ApiKeyStorage::read` calls `SecureStore::shared().apiKey()` synchronously. It then only defers the callback through a queued `QMetaObject::invokeMethod`, with a `QPointer` guard on the context. `write` calls `setApiKey` directly and then removes the defaults key. So the keychain call itself still blocks. I want `SecureStore` to own the asynchrony, through `readApiKey(context, done)` and `writeApiKey(key)`. `ApiKeyStorage` then just forwards to them, and the queued-invoke wrapper and its includes go away. The context lifetime check probably moves into `SecureStore`, and that needs a look when I write it.

Once writes are asynchronous, the tests can no longer read the item straight after `applyAPIKey` or after typing and expect the final value. Those checks on `lookUpItem()` and `lookUpKeyItem()` need to become `QTRY_COMPARE`, which covers both storing a typed secret and clearing it to an empty string. The checks that the defaults entry is gone stay plain, because `write` removes it synchronously. The request-count assertions stay plain as well.